When a form label is created, its native static text starts with the toolkit's default font and colours. Only afterwards does our setup code give it the label text colour, the heading colours or the parent's background. A label can therefore be briefly drawn, or measured, with the wrong look before it settles. Groups, rows, checkboxes and radios are being changed to come into existence already looking the way they will. Labels should do the same: made with the colours their kind gets, the font they inherit from the parent, and the parent's background for plain labels.

Today WxControlLabel passes straight to the wxStaticText constructor with only alignment, position and an empty string. Everything about its look arrives later. CreateLabelControl and ApplyColours set the text and background colours, and ApplyFont picks a font by kind_: large bold for titles, bold for headings and bold labels, the standard font otherwise. Between creation and those calls the native window has whatever the toolkit defaults to. That mismatch is what I want gone.

The base class is built first, before WxControlLabelBase has stored kind_. So the look has to be worked out from the constructor's own arguments: the parent and the raw kind. I am making it a free function that takes the parent and kind and returns an optional look. If the parent yields no inherited font, it returns nothing and creation proceeds exactly as before. The colours must mirror what CreateLabelControl applies. A heading gets kHeadingTextColour on kHeadingBackground. Every other kind gets kLabelTextColour on the default entry, which here means the parent's own background colour. I still want to check this against the actual body of CreateLabelControl and ApplyColours so the two cannot drift.

I am deliberately using the inherited font, not the kind's font. Titles and bold labels still get their large or bold face from ApplyFont, as they always did, so that step keeps its current role and timing. While I'm there, I am pulling the kind-to-font switch out of ApplyFont into a small helper. ApplyFont then only checks IsOk and sets the font, with the same mapping as now. The header gains the PresetWindow include, the optional include and the function's declaration. The class now derives from PresetWindow<wxStaticText>, matching how the group, row and choice controls are being changed.

A test should cover three cases. A plain label on a parent with a font starts with that font, the label text colour and the parent's background. A heading starts with the heading text and background colours. A parent without a font leaves the label as created today. It should also pin down that ApplyFont still gives titles the large bold font and headings and bold labels the bold font after creation.